On the identification sheet for rural activity properties, and on the other list sheets, a newly inserted blank record should not land in the stored list until it is filled. It should still show its own number while being edited. Edits to the current record must also reach the store correctly when the new record is held back.

Today TfmIdentificacaoAR::AtualizarImovel calls Fachada().AtualizarIdentificacaoAR directly on lista_.Atual(). This assumes the current record already sits in the repository. If the list is to hold a fresh record back until it has content, that direct call would either touch a record the store does not know yet or bypass the list's bookkeeping. So the list itself has to own the update. I give it an Atualizar callback that wraps the facade call with Id() and Exterior(). I turn on NovoRetido and NumerarRetido, and AtualizarImovel just asks lista_.Atualizar(). SetModificado(true) stays. Patching each sheet separately would scatter the retained-record logic.

The same swap applies to the bens, dívidas, pagamentos and receitas/despesas sheets so they behave alike. The ListaBens test helper takes a retido flag. A test should cover a held blank record: sorting or searching must not see it, but it keeps its number. It should also check that updates are recorded only through the callback.